SocketContext keeps its receive buffer and its SocketHandler as raw owning pointers. It frees them by hand in the destructor, and ReleaseHandler nulls the handler by hand. The header comment is the only thing that tells callers about ownership. I want ownership expressed in the types, so the buffer cannot leak or be double-freed and callers see the transfer at the call site. Runtime behaviour must stay the same.

Today the constructor takes an unsigned char* that was allocated with new[], and the only record of that is a comment. The destructor closes the socket, detaches the buffer from m_presenter, deletes m_handler inside Guarded, and then delete[]s the buffer. ReleaseHandler copies the pointer and nulls it. I plan to make the receive buffer a std::unique_ptr<unsigned char[]> and take it by value in the constructor, so callers must std::move it in. I will also store the handler as a std::unique_ptr<SocketHandler>. I am keeping the handler parameter as a raw pointer so that the handler's call sites do not have to change.

In the destructor, the handler still has to be destroyed explicitly with reset() inside Guarded. A user's destructor may throw, and letting the member destructor run it would take the throw outside that guard. The buffer can then go away on its own after m_presenter is reset. m_receiveBuffer is declared before m_presenter, so members are destroyed with m_presenter first, and the explicit setContentPtr(nullptr, 0) is probably still worth keeping. recvfrom and setContentPtr need .get(), and ReleaseHandler becomes release(). The code that creates SocketContext objects still needs a look, since it has to pass a unique_ptr. Tests should check that a released handler is not deleted, and that a throwing handler destructor is still contained.